The report page descriptions only fit one school type's year and final reports. Other school types print their reports differently, and today none of those variants can be described. Their report pages may need a different label at field 4, no grade page at all, or no elective block. Their final pages may need to leave out the half-year headings or the absence lines. Some reports state which Anspruchsebene all grades refer to, and some end with an "Erläuterungen:" block. Existing reports must print exactly as they do now.

Today TReportPageProfile and TFinalPageProfile describe only the pages of one school type. A report page profile carries the form, its texts, the seal overprints, the grade scale and the footnote. Every page printed from it gets the page-2 header, "Noten", the grade block and three electives. Final pages always print the "1. Halbjahr"/"2. Halbjahr" headings and the absence fields 63, 64 and 74. Nothing can describe a report that states its Anspruchsebene or that ends with explanatory notes. The profiles therefore cannot express the other school types' reports.

I'd rather add knobs to the existing profiles than write new profile structs or per-school printing functions. Each knob gets a default member initializer equal to today's behaviour, so the existing aggregate tables keep compiling and printing the same. On report pages that means SchoolRuleLabel nullptr (use the frame's label), GradePage true and Electives Three. On final pages it means ElectiveHeadings and Absences true. Both profiles get AnspruchsebeneLine false and empty Notes. The notes go in a three-slot std::array of const char* for fields 91 to 93, under the heading at field 90. The convention is that a null first slot means no block at all. The Anspruchsebene line uses fields 75 and 76. I name these field numbers as constants in the header so that the printing code and the tests share them. The sentence goes beside kTransferSentence as kAnspruchsebeneSentence. AnspruchsebeneWord maps 1 to 3 onto Hauptschule, Realschule and Gymnasium. Anything else gets a dashed placeholder, the same way OverallGradeWord handles values outside 1 to 6.

On the printing side, FinalElectiveSection has to take the headings flag. PrintAnspruchsebeneLine should print only when field 75 is active on the page. PrintExplanatoryNotes prints the heading and then each non-null note. The final- and report-page printers still have to be checked to make sure they honour GradePage, Electives None, Absences and the new members, and that none of them bypass the defaults. While editing the regional final table I'll also fix the "Jahrgangstufe" typo in the Berufsreife statement. That makes the printed text differ on purpose.

Tests should pin down that the existing profiles print unchanged. AnspruchsebeneWord needs checks at 0, 1, 3 and 4. The notes block needs three cases: a null first slot prints nothing, partial notes skip the null slots, and the heading lands at field 90. A profile with ElectiveHeadings false must not print fields 46 and 47.